The SIGTERM test only covers a run that starts from a configuration file already on disk. It never checks what happens on a first run, when there is no configuration. We want the test to confirm two things. A fresh installation writes a default Tavrin.cfg of the expected size, and SIGTERM still ends the program the way the close box does, writing the configuration back.

Today sigtermWritesTheConfiguration makes the install directory and writes a ConfigRecord with keyingPolarity 7 and a message text into Tavrin.cfg. It starts the program, terminates it, then reads the file back through the same QFile, which it closed before the run and reopens afterwards. It checks that the polarity was normalised to 2 and that the text survived. Nothing covers the case where no configuration exists yet. That is the common first-run path, and there a missing or truncated default file would go unnoticed.

I'll add a first Run with an empty install directory and start it. I'll wait, with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, for Tavrin.cfg to appear. I wait rather than terminating at once, because the file is created asynchronously during startup. After terminate I'll check that the file is exactly 6730 bytes, which pins the full default record layout. While I'm here, the open/write/close/reopen dance on a shared QFile can become the writeBytes and readBytes helpers. Those probably live in the shared test support that other tests now include; that still needs a look. The existing polarity and message checks stay as they are.